Counting the line ends of a large text is slower than it needs to be. The counting loop is meant to run on whole vectors of bytes, but in practice it processes only a few bytes per vector step. It should count much faster on big inputs and return exactly the same result for every input, including empty text.

CountLineEnds counts every carriage return, and every line feed whose previous byte is not a carriage return, plus one. An empty input gives 1. The loop is branch-free, but each step widens the comparison results to int and adds them into a std::size_t. A vectorizer then has to work in 64-bit lanes, so each vector holds only a handful of bytes. I plan to keep the same per-byte test but sum into an unsigned char. The text will be read through an unsigned char pointer so the comparisons stay byte-wide, and the byte counter is flushed into n after each block of at most 255 bytes. Each byte adds 0 or 1, because a byte cannot be both '\r' and '\n', so 255 bytes cannot overflow the counter. The first byte is still handled before the loop, and each block still reads b[i - 1], so a CRLF pair split across a block boundary counts once.

The new code uses std::min, so I need to check that <algorithm> is included. A test should compare against the simple count on inputs longer than 255 bytes. It should cover a run of at least 255 carriage returns, so a block sums to exactly 255, and a CRLF straddling position 255 or 256. It should also include lone line feeds, a leading '\r' or '\n', and an empty input.